Practice playback needs tests. For practising, a user wants to slow the song down (or speed it up) without changing its pitch. They also want to start from any measure and beat, repeat a range of measures with no gap or drift at the joins, and hear a measure of count-in clicks before the music. The score should highlight the note being played as it sounds. The playback engine is gaining all of this, and each behaviour needs coverage at exact microsecond times. Otherwise a regression in tempo scaling, chasing, loop seams or the cursor would go unnoticed.

The player tests so far cover plain playback and chasing the state before a start point. ChaseTo, for example, checks that bends and controllers are recorded before the start, and that the tempo is left at -1. The player is now getting practice options: a speed percentage, a start tick, a loop end tick and a number of count-in beats. It also gets a live SetSpeed, a Speed query and a cursor callback that reports score slots. The track rebuild for practice puts the chased state at tick 0, then a measure of clicks on kClickChannel with kClickNote, then the events from the start. A loop keeps only its range, ends the notes it started and puts the end of track at the seam. None of this is tested at the Player level yet, and the timing is the part most likely to go subtly wrong.

I need a fixture where every note reveals its origin. QuarterNotes builds four measures of 4/4 at 120 bpm with one quarter per beat, and the pitch is 40 plus the beat index. A note's pitch then tells me which beat produced it, and spacing at speed 100 is exactly 500 000 us. NoteOns filters the recording log to note-ons with non-zero velocity and keeps time, channel and note.

A looping playback never ends on its own, so StopPlayback would block while the fake timer waits for someone to run it. StopWhileRunning calls the stop on another thread and keeps running timers until it returns. RunUntilNotes steps the timer until enough notes exist, and it sleeps briefly when nothing is due so player threads can catch up. The loop test's cursor callback takes a mutex, because in that test the callback may run on a thread other than the test's while the stop is in progress.

The tests should pin these points. Half speed doubles every interval and keeps the notes unchanged. A speed change part-way through a beat stretches only the remaining fraction: the fourth note lands at the third note's time plus a fifth of a beat plus twice four fifths. Every later beat is doubled, and a later change to 150 shortens beats to two thirds. I allow 1 us, because fractions of a tick are truncated once per due time, and Speed must then report 150. Starting at measure 3, beat 2 plays seven notes from pitch 49 at the song's own 120 bpm rather than 240. The program change 0xC0 106 must arrive no later than the first note, and the end callback fires once.

The loop case is the key one. Looping measures 2 and 3 must give 25 notes cycling through pitches 44 to 51. Each note sits exactly i beats after the first, so no seam adds or drops time. The end callback must not fire, and the cursor reports slot (4 + i mod 8) × 6, since a beat is six slots.

Count-in at half speed must give four clicks and then the four notes, all two beats of real time apart, so the clicks follow the playback speed. The cursor must ignore the clicks and report only 0, 6, 12 and 18. A last test uses a song with a rest, a split cell and a hold. It checks that in plain playback the cursor follows the actual note onsets, 24, 25, 26, 28 and 36, and skips the rest. The controller and benchmark files change alongside: the controller gets a cursor callback and practice-settings conversion, and the benchmark gains a 75 % loop drift measurement. This file needs only the algorithm and mutex includes.